The FMK import writes prices and voucher totals (artikli vpc/mpc, nalog dugbhd/potbhd, and the stavke amounts) into the target tables without checking that the columns can hold them. Under the server's lenient SQL mode, a figure too large for a fixed-decimal floating-point column is quietly stored as the column's limit, which corrupts the books without any warning. Such an amount should instead be reported as a fault on the offending record and field, the same way over-long texts already are. Amounts that are accepted should be rounded to the column's own decimals, as the program rounds them elsewhere.

Today the file has a local `amount(double)` helper that formats any value as fixed text with two decimals, using `formatFixed(2, 30, true, value)` and trimming the result. It knows nothing about the target column. `TargetRows` already reads `information_schema.columns` for the character widths of its table, and `text()` calls `source.fault` with the record, the field and the table-qualified column when a value is too long. Amounts skip that check entirely. The comment I'm adding states the cause: the lenient SQL mode stores a column's limit when a value is out of range, so an oversized vpc or dugbhd arrives as a plausible but wrong number. Two decimals is also only correct when the column happens to be declared with two.

The simplest fix would be to keep the free `amount` and hard-code ranges, but `TargetRows` is already where per-column limits live and where faults get attributed to records. So I'm widening its constructor query. It will also return `numeric_precision` and `numeric_scale`, and the filter will admit rows where either `character_maximum_length` is not null, or the type is double or float and the scale is not null. AND binds tighter than OR there, which is the grouping I want. A non-null length goes into `widths_`. Any other row must be a numeric one and goes into a new `amounts_` map as an `AmountColumn` of precision and decimals. A floating-point column declared without decimals probably reports a null scale in information_schema, so it stays out of the map. That matches `amountColumnOf` elsewhere, which also ignores undeclared-decimal floats.

The new `TargetRows::amount` takes the source table, record, DBF field, target column and value. It asks the shared `amountRefusal` for a reason, using the `table.column` name, and faults the record when it gets one. Otherwise it returns `roundedDecimalText(value, range.decimals)`. I'm reusing the shared helpers so the refusal wording and the rounding match `amountLiteral`, `Dataset::post` and the bank-statement import's `refuseUnwritableAmounts`, rather than inventing a third behaviour. When a column isn't in `amounts_`, I fall back to a default `AmountColumn{}`. I still need to check what range and decimals that default implies, because it decides how a mistyped column name or an unexpected column type behaves.

The call sites get the right mapping: vpc goes to cijenabp, mpc to cijena, dugbhd to ukdug, potbhd to ukpot. In konnal, both duguje and potrazuje derive from iznosbhd, so both name that field in a fault. The side that receives 0 should never be refused. For artikli, a fault throws `DbfError`, which the surrounding try already catches per record, so a bad price drops that row instead of the whole file. I should confirm that the nalog and stavke loops handle it the way the text faults there already do. Once `formatFixed` is no longer used, the include of util/numbers.h goes and the amount headers come in.

One edge case is rounding before versus after the check. The refusal must consider the rounded value, so that something like 9999.995 in a column of width 6 with 2 decimals is refused rather than overflowing after rounding. I'll rely on `amountRefusal` for that but want to verify it. Negative amounts have to be bounded symmetrically. NaN or infinity from a damaged DBF number should be refused, not written.

Tests should pin down four things. First, an amount one unit above the column's maximum produces a fault naming the record, the DBF field and `table.column`. Second, a value at the limit is accepted. Third, accepted values are rounded to the column's declared decimals rather than always two, including the halfway case. Fourth, the zero side of a konnal row never faults.